Text areas on the sign cannot show pictures. A picture in the rich text, whether it is pasted in the editor or put in with the command line, is lost or dropped. Pictures should come out on the sign as dots, placed in line with the text and scaled to fit the area. They should appear both in the preview and on the sent pages.

The layout code now hands picture runs to the PageSink as dot images. It already has the picture fitted to the area and decides where it goes. The sinks in this file only implement Draw for text strings, so they have nothing that accepts an image. OnePageSink draws only when the page matches page_, and it offsets by origin_. CardPagesSink draws straight onto the surface and appends the page bits when a page completes. Each one needs a DrawPicture override that follows the same rules as its Draw. The first keeps the page filter and the origin offset. The second passes x and y through unchanged to surface_.DrawDots.

I add a separate method instead of rendering the picture into a string, because a picture is a bitmap and not glyphs. The base class probably needs DrawPicture declared as pure virtual, and other PageSink implementations need checking. A test should pin down that a picture is placed at the same offset as text in the one-page case, and that it is skipped on other pages.